Lower-casing many words in a loop makes every call build a new UnicodeString, which means an allocation per word in hot paths such as word splitting and stemming. Callers want to lower-case into one buffer they reuse, with results the same as LowerText.

Today MapText builds a fresh UnicodeString from S, maps it in place with the ASCII fast path and MapOne, and returns it. LowerText and UpperText just wrap it. A caller that lowers thousands of words, like the new word walk in the stemming code, pays for a new string each time even when it could keep one buffer. I'll move the body into MapTextTo, which takes the output by reference and uses out.assign(S) in place of construction. That way a buffer whose capacity is already big enough is probably reused. MapText then becomes a thin wrapper over it, so the mapping logic stays in one place. I'm not adding a second copy of the loop.

I'll expose only LowerTextTo for now, since lowering is what the stemming loop needs. I'll declare it in the header with a note that Out's content is replaced and that S must not point into Out, because assign from an aliasing view would be unsound. Tests should check that LowerTextTo matches LowerText, including non-ASCII and mixed input. They should also check that a buffer with longer leftover content ends up fully replaced, not partly overwritten.